When the process driving the Kz7 simulator dies without calling stop(), for example through a crash or a kill, the simulator child keeps running as an orphan and holds its device. The simulator should end on its own whenever its parent goes away.

Right now Kz7SimProcess::start forks the simulator with programPath() plus the caller's options. It reads the device path from the child's stdout pipe and then closes out[0] straight away. After that, the only link between the two processes is pid_, and only stop() acts on it. If our process dies before stop() runs, nothing tells the simulator. I rely on the simulator's --exit-with-stdout option, which makes it end when its stdout pipe closes. If I keep the read end open for the life of the session, the kernel closes it for us when we die, and that works even on SIGKILL. A signal-based approach such as a parent-death signal would be per-platform and live inside the child setup, so I prefer the pipe.

So start() passes the flag before the user options. On success it stores out[0] in a new stdoutPipe_ member, and on the error path it still closes out[0]. stop() closes stdoutPipe_ after reaping the child and resets it to -1, so repeated stop() calls are harmless. I should probably check that nothing else still writes to that pipe. A test should kill the host process and check that the simulator exits, and it should also check that stop() releases the descriptor.